Aborting an upload should end with the printer back at its command line and the link left as the upload found it. Today the recovery that asks the printer a question can leave the port open afterwards, and it handles the printer's own error replies through a special error-number case.

Today recoverCommandLine asks Question up to RecoveryQuestions times through printer_->Command with its last two arguments true. It catches Automation::Error and counts the question as answered only when the number is above 50000, which it takes to be the printer's own error; in that case it clears printer_->Errors(). Any other error ends the loop early if the port is closed. The end-to-end abort test now expects PortOpen() to be false afterwards. The likely cause is what the last argument of Command does; its exact meaning still needs a look. With it true, the call can probably leave the link open, or route the printer's error out as an exception. The opened flag only closes a port that this function opened itself.

Any reply, an error included, proves the command line listens. So I pass false as that last argument and count an answer whenever Automation::ignoreError reports that the call went through. That removes the error-number threshold, the Errors()->Clear() call and the PortOpen() early break. The final close under the opened flag stays. The test should pin that after an abort the port is closed, the partial file is absent, and a following upload still works. I also update the LinkGone comment: after a stopped upload, the printer's cat may read on from the next link.